Command answers from the panel are read as three bytes, and only the middle byte is looked at. If noise arrives ahead of the panel's reply, the read slips out of step with the frame. A misframed read can then be taken as "done": for example "x!y", or "x@?" when a refusal was really sent. Answers whose first byte is not "@" or whose last byte is not CR should be treated as unreadable and retried, never as an outcome. The tests should state this instead of the current "only offset one counts" behaviour.

Today the verdict callbacks for template commands and letter commands decide on answer[1] alone. The existing test case OnlyOffsetOneCounts even pins this down: "x!y" yields RC_DONE on the first try. For letter commands it is worse. Anything that is not "?" at offset 1 counts as done, so "\0\0\0" succeeds. Noise before "@?" reads as "x@?", which is also taken as done and hides a real refusal. The cause is that no check confirms the read lines up with the panel's "@ … CR" frame.

The fix, in the command source, is to check the frame before interpreting offset 1. A read is framed only if its first byte is "@" and its last byte is CR. An unframed read returns Verdict{false, RC_FAILED}, so AskWithRetries tries again and only runs out as a failure. I'd reuse the shared CisFramed helper, which the count query and status scan probably share, so all three readers agree on what "framed" means. I won't resync by scanning the buffer for "@"; retrying is simpler and matches how silences are handled.

In these tests I'll replace OnlyOffsetOneCounts with two cases. In NoiseBeforeARefusal, "x!@U\r" is not framed, so the second try's "@U\r" gives RC_REFUSED after 2 tries. In MisframedAnswersNeverSettle, "x!y", "#U\r" and "@!x" exhaust 3 tries with RC_FAILED. The letter-command loop can no longer use "\0\0\0" as a generic reply. It becomes "@\0\r", which is framed and still done because its middle byte is not "?". I'll also add letter-command cases for noise before a refusal and for missing "@" or CR.